Three mouse and focus problems in the main window. Hovering over the screen does not move the pointer highlight unless a button is held. Clicking an icon with no prior mouse move can act on the wrong spot. After the comment dialog closes, the screen behind it stops redrawing. Hover and clicks should hit where the pointer is, and drawing should resume after editing a comment.

The ScreenView is the central widget and passes pointer moves up to TMainForm. Qt only delivers move events without a button held to a widget that has mouse tracking on. The main window never turns it on, so button-free moves are probably lost somewhere between the view and the window. I'll enable tracking on the main window in the constructor. I still need to check whether ScreenView sets tracking on itself. mousePressEvent currently turns a left or middle click straight into kInputDecide or kInputHome. It uses whatever pointer position was last recorded, which is stale or empty if no move came first. A QMouseEvent carries its own position, so I'll pass the press through mouseMoveEvent before setting the input. That way the hit test uses the click point, and I don't have to copy the position logic into the press handler.

EditComment returns straight after the modal TComForm closes. The render loop seems to draw only while the main window is active, and activation does not reliably come back after the modal closes. So I'll call activateWindow() after Edit, whether it returns ok or not. Tests should cover three things: hover with no buttons updates the highlight, a click with no prior move acts on the clicked icon, and drawing resumes after either closing of the comment dialog.